Loading news from standard input decodes its text with its own copy of the loop that feeds a news file to the text area a slice of whole lines at a time. It also works out its progress reporting by hand. The two copies can drift apart. Standard input should load exactly as a file does, with one shared way of decoding in slices and reporting progress.

Today ReadNewsFile normalises line ends and then walks the bytes itself. Each slice ends at the first '\n' at or after start plus kSliceBytes less one, or at the end of the bytes. It decodes the slice and reports progress as total plus end over twice total. StandardInput::read repeats that loop against host.appendText, with read as a further condition. So the slicing rule and the "second half of the work" arithmetic live in two places. I mean to lift the loop into one decoding function in this header, taking the LF-only bytes, the code page, a sink and a progress sink. It will report plain end over total. Callers will scale that with partOf(progress, 1, 2), and reading will use partOf(progress, 0, 2), instead of each doubling totals by hand.

This also means encodeInSlices and readToEnd should report plain fractions, and kSliceBytes becomes kSlice. Standard input then calls the shared function only when the read succeeded. Empty bytes must still produce no slices. A last line without '\n' must still reach the sink. A test should check that the slices joined equal the decoded bytes, that each slice ends at a line end, and that the last progress call is total over total.